After a detection cycle there is no reliable way to tell whether a logger was found. The only exposed outcome is the last load result, and it keeps its old value when the probe fails. Callers and tests need an explicit per-cycle answer: logger present or not.

Right now Timer1Timer stops the detection timer and calls ProbeLogger. Only when the probe succeeds does it run LoadLog("") and store the outcome in lastResult_. Otherwise it sets the status text "No logger found to download". So after a failed probe, lastResult_ still holds whatever the previous successful cycle left there. Someone reading lastResult() cannot tell "nothing found this time" from "found and loaded".

I could reset lastResult_ to a sentinel on a failed probe. That would blur LoadLogResult's meaning, though, and I'm not sure it has a suitable empty state. It is simpler to record the probe outcome itself in a lastCycleFoundLogger_ member, set every cycle from ProbeLogger() != 0, and branch on it. A const accessor goes next to lastResult() in the header, and its comment is updated to cover both. The member defaults to false, so a session that has never cycled reports no logger. The tests should pin down that a present logger yields true alongside the Complete result, and that an absent logger yields false alongside the status message and the single Probe request.